Range text files larger than 1 MB are refused today, which is a tight margin for files that may legitimately grow. Files well beyond that should load, but memory for the question screen must stay bounded, including for files made mostly of line breaks.

Today LadeZeilen refuses any file over GroessteTextDatei, which is 1 MB. Only the byte size is checked. That is enough while the bound is small, because even one-character lines stay under 150 MB as lines plus list entries. If I raise the byte bound to 16 MB, a file of bare line breaks would cost a list entry per byte, so size alone no longer caps memory. A question costs about 4.4 bytes per byte of the file and about 380 bytes per line. So I add a second bound, GroessteZeilenzahl at 150000. With both bounds in place, a file stays within 130 MB. Both bounds are some 500 times the data set's largest file, which is under 30 KB and 200 lines.

The count has to happen on the decoded text before ZerlegeZeilen builds the list, otherwise the cost is already paid. It must match ZerlegeZeilen exactly. CR LF counts as one break, and a lone CR, a lone LF and U+2028 each count as a break. An unterminated last line counts as a line, and a trailing break opens no empty line.

Tests should pin the count at the bound and one past it for LF, CR LF and lone CR, for breaks alone, for an unterminated last line, and for UTF-16 and UTF-8 with U+2028. A large but legitimate UTF-16 file should still ask its question. The quiz-level expectation probably has to change, since an over-limit file now ends the program as a missing file rather than reporting it as unreadable.